Sign-in sessions and account invitations now exist. When several service instances share one PostgreSQL store, nothing shows that this state is shared. A user might be invited through one instance and join through another. They might sign in on one instance, have the next request land on another, and sign out there. Each of those steps has to be honoured everywhere, or users behind a load balancer see random failures. I want a test against the PostgreSQL setup that proves invitations and sessions behave as one across instances.

The PostgreSQL service tests already show that commands and step submissions work on a shared store. They also show that a database restart is answered with 503 and that the service recovers. Nothing yet covers the newer web state, namely invitations and signed-in sessions. If either were kept in process memory, every single-instance test would still pass, and a two-instance deployment would break silently. So the test starts two RunningService instances on the same `db_`, each with its own HttpsClient, and moves a user back and forth between them.

The flow starts with `account invite li` on the command line and takes the token from its output. The offsets are probably a fixed prefix followed by a 43-character token. Instance one serves `/join/<token>` with 200. Instance two takes the form POST, and I send `Sec-Fetch-Site: same-origin` because the service now rejects cross-site requests. That POST should answer 303. Afterwards instance one must answer 410 for the same token, which shows the invitation is consumed store-wide. Next, a JSON sign-in on one yields a Set-Cookie, and I keep only its name=value head. A submission through the other instance records 2468 steps. `/api/history?days=1` on the other instance with that cookie must show them. A DELETE of the session there must then make the same history request on instance one answer 401.

The test client needs two additions: sending arbitrary headers and a body, and reading reply headers case-insensitively. Its existing method-and-target `Send` should keep working by delegating to the richer request. The cookie slice length is tied to the cookie name and token size, so it needs a look if either changes.